The application, EA and Battle.net launch steps each need to find the window a launch brought up before they can align it. Some look it up by process id and others by title, and the behaviour differs between them. I want one consistent lookup that tries the process first, falls back to matching the title without regard to letter case, and reports plainly when nothing matches.

Today this header exposes window enumeration through GetVisibleWindows and GetMonitors. There is no single call that answers "which window did this step open". The step executors are being reorganised: executeApplicationStep also serves the EA and Battle.net steps, and a new startWindowAlignment finds the window by pid when pid > 0 and by title otherwise. So the lookup belongs next to the other desktop queries as one function, findWindowHandle(desktop, pid, titleMatch). It searches front to back. With a pid, it takes the first visible titled window of that process, which must contain the match if one is given. If that fails, or there is no pid, it takes the first visible window whose title contains a non-empty match. It returns 0 when nothing matches.

I am keeping pid-then-title in one pass rather than leaving each caller to chain GetVisibleWindows filters. That way the fallback order and the case-insensitive comparison can't drift between steps. Edge cases: an empty match must not match every window in the fallback, and windows without a title are skipped on the pid path. Tests should cover case-insensitive substring matching, falling back to the title when the pid's windows don't match, front-to-back order, and 0 on no match.